The factory-default write reaches the module through shared global state: the scanned port, the line setting and the link used for sending commands. That ties the operation to a single module and keeps it from acting on any connection the caller chooses. The whole write path is moving to an explicit per-connection object. Restoring factory settings should work on whichever connection it is handed, and send the same command sequence as it does today.

Right now RunFactoryDefault takes only the panel. Its attempt lambda calls WriteFactoryConfiguration, and that chains PauseAndSendIdentity and PauseAndSend over "H00M", "H00C"+serial+"01", "H00N", "H00C"+serial+"05", "H00A001" and "H00E" plus the default line-setting digit. All of those helpers, and ReplySerialField, read the global link or module state from module_state.h. The shared helpers now take a LinkState or Connection, and RunWriteOperation now takes the connection first. So this file has to thread a Connection& through. I swap the module_state.h include for connection.h. RunFactoryDefault takes Connection& c ahead of the panel. WriteFactoryConfiguration takes c and passes it to every send. ReplySerialField(c) has to read the reply from that same connection's link. RunWriteOperation gets c as well.

I could have left a global pointer to the "current" connection, but the sibling operations (baud rate, module mode, scan) all take the connection explicitly, so this file matches them. The attempt lambda captures c by reference. That is fine because RunWriteOperation calls it synchronously inside RunFactoryDefault. The prepare lambda only needs the panel. The order of the sends and the short-circuit on the first failure stay exactly as they are. The callers of RunFactoryDefault still need a look, since they must now pass a connection. A test should drive the operation against a connection with a fake link. It should check the exact command sequence and that each serial field comes from that link's identity reply. It should also check that a connection that has not been scanned is refused.